The Python cube types build their turn and text methods through preprocessor macros. Each turn is registered by hand against its own member function, and each of the twelve docstrings is spelled out by hand. Adding or renaming a move means editing several places, and the names and docs can drift from the face table. The twelve turn methods, with their names, docstrings and behaviour unchanged, should instead be derived from the move index, so that both cube sizes stay consistent.

Today Cube3x3_methods is a plain C array of PyMethodDef. After the hand-written entries (to_binary_corners, is_solved and the rest), it expands TWIRLKIT_TURN_METHODS(Cube3x3) and TWIRLKIT_TEXT_METHODS(Cube3x3), and it ends with a null sentinel. The turn macro binds each name to Cube_turn over a member pointer such as &C::do_r_move_internal. Since the shared binding is moving to Cube_turn<C, MoveIndex M> with apply_turn<M>, and the names and docs are spelled from the face table, the macros go away. Here I keep only the type-specific entries as a std::to_array<PyMethodDef> and pass them to cube_methods<Cube3x3>. That helper probably appends the turn and text entries and the sentinel, and returns a std::array. A std::array is not an array type, so it does not decay to a pointer the way the old C array did. The Py_tp_methods slot therefore has to take Cube3x3_methods.data(). The 2x2 file changes the same way.

The risk is that the terminating sentinel is now implicit. If cube_methods forgets it, CPython will read past the end. I still need to check that cube_methods both appends the sentinel and keeps the old registration order. The array must also outlive the type, and as a namespace-scope variable it does. A test should check that every do_*_move name still exists on both types with its old docstring text, including the prime forms such as "R'", and that turning through Python still matches apply_turn.